Tests that need a particular radio family pick it from the noisy-family table by its position, for example index 4 for Kenwood, and then assert that the entry really is that family. This is fragile whenever the table is reordered or grows. Tests should be able to ask for a family by its name and get a clear failure if no family has that name.

The shared test header holds kNoisyFamilies, a table of NoisyFamily entries, each with a family name. It also has helpers such as SetUpRadio and FamiliesReadingFrequency. A test that wants the Kenwood family has to write kNoisyFamilies[4] and then ASSERT_EQ on its family string, because nothing finds an entry by name. I'm adding a small inline lookup next to the table. It walks kNoisyFamilies and returns a reference to the entry whose family equals the given name. If no entry has that name, it calls ADD_FAILURE with the missing name and returns the first entry. That way the caller still gets a valid reference and does not crash.

I'm using ADD_FAILURE rather than ASSERT because ASSERT can't be used in a function that returns a reference. The test will go on running with a wrong family, but it is already marked as failed. The test-window/spot test can then call StartPolling with FamilyNamed("Kenwood") and drop its index assertion. Other index-based uses probably deserve a look too.